Firmware upgrades, logo uploads and configuration backups break when a folder or file name has non-ASCII characters. This shows up especially on Windows, where a narrow string does not become a path as UTF-8. These paths come in as UTF-8 text and should work wherever they point.

Today UpgradeFirmware hands context.firmwareFolder, a std::string, straight to SelectFirmwareImage. That builds a path from it implicitly. On Windows the narrow string is read in the active code page, not as UTF-8, so a folder with accented or other non-ASCII characters probably resolves to the wrong place and no image is found. The same implicit conversion happens in UpdateHardwareImage, the CLI logo command, the backup writer and LogoFilePath. So I route every one of these conversions through one helper pair, PathFromUtf8 and PathToUtf8, in platform/Utf8Path.h, instead of patching each call site in its own way.

In this function I only wrap the folder argument. modelName and the rest stay as they are. Going back from path to string matters too: PutBoxFile gets PathToUtf8 rather than path->string(). Tests should pin a non-ASCII firmware folder that still finds its image. The symlink test needs to leave out the link case when it cannot create a link.